When a motion program stutters, the picture holds each slice's frame exactly at the slice start. A hit that begins together with a slice, such as a glitch or punch in a "laggy glitch" at the same rate, has not yet risen at that instant, so it never appears. Stuttered programs should still show such hits.

CleanContext currently floors both beat and beatSinceRestart to a multiple of 1/stutterRate whenever stutterRate is positive and finite. Every frame in a slice is therefore evaluated at the slice's exact start. A glitch burst or punch that starts on the same grid is still at zero there, and it stays at zero because the clock never moves past that point within the slice. My fix is to sample a short, fixed time after the floored start, so the held frame is the one just after the hit has begun to rise. I keep the floor and add a small delay in beats. I clamp the delay to half a slice (0.5/u) so that at high stutter rates the held frame cannot slide into the next slice.

The existing quantize test then needs a new baseline. Its held frame is now the one at 3.535 rather than 3.5, and it should check that 3.5, 3.7 and 3.99 all match that frame while 4.0 differs. I also want a test with a glitch at stutter rate 4, sampled across many beats, that asserts the strongest glitch value goes above 0.5. That pins down that the hit now shows.